Two test files each define an identical class that captures user-facing notifier messages and restores the previous notifier afterward. When one copy is fixed or extended, the other silently drifts. The tests should share a single definition from the test support library so that every test records engine messages the same way.

Right now this test file declares its own MessageRecorder inside an anonymous namespace. In its constructor it installs a lambda through SetUserNotifier that appends each u16string message to a public vector, and it keeps the old UserNotifier. Its destructor puts that old notifier back. Another test file has a copy that matches this one line for line. Both copies depend on the same notifier API, so they belong in testlib, next to the store fixtures the tests already include.

I plan to move the class into testlib under the name testlib::MessageRecorder and include its header here. A using-declaration will keep the short name MessageRecorder, so the test bodies keep compiling without edits. The shared version has to behave exactly as today: it captures messages while it is alive, exposes the public messages vector, and restores the previous notifier when it is destroyed, because tests later in the run depend on that restore. The header will probably need to include search/notifier.h itself. Since the existing tests already assert on messages, they are enough to confirm the move.